When several documents are pasted into one Word-style document, every pasted copy gets its own page style and its own forked paragraph styles. This holds even when the copies come from the same template and look identical, so the result fills with duplicate "Standard (n)" styles. Copying header and footer text between documents can also crash the office. Pasting a document whose header holds a page number should keep that number as a live field. Pasting should also survive paragraphs that disappear while their styles are being reassigned.

Today CarryPageStyle always asks FreeName for a new page style name for each pasted document, creates a PageStyle, copies its properties and then copies the header and footer through XTextCopy::copyText. SeparateStyles forks any paragraph style whose look differs from the target's cached look into a freshly named copy. The copy carries a FreeName name and has its properties copied over, apart from those in StyleSkip. Neither function remembers what it produced for earlier pastes. Two pastes of the same template therefore give two page styles and two sets of forked paragraph styles that cannot be told apart. XTextCopy across documents can also bring the office down.

For paragraph styles I want to record each fork in DocumentState as a tuple of original name, look and new name. In SeparateStyles I already compute LookOf(props) to compare against the cache, so I keep that value. Before calling FreeName I search the recorded forks for the same base name and the same look. A match is reused only if the source document has no style of that fork name, because otherwise renaming the user-defined style would collide with one of its own. When a fork is reused, the target already holds that style with the right properties, so CopyProperties is skipped. The forked map still sends the paragraphs to the reused name.

For page styles I need a comparable "look". That is a fixed, sorted set of properties read with getPropertyValues: the margins, width, height, landscape flag and header/footer on flags. I add the plain strings of the header and footer text. Reading the text of a switched-off header can throw a RuntimeException, so I catch it and use an empty string. If DocumentState already records a page style with an equal look, I set PageDescName at the landing point and return early. Otherwise I create the style as before and record it.

I considered keeping copyText and guarding it, but the failure is a crash, not an exception, so it cannot be caught. Instead I rebuild the header and footer. I walk the source paragraphs and insert a paragraph break between them. I copy ParaAdjust, write out Text portions as strings, and apply the font of the first text or field portion to the whole paragraph. PageNumber and PageCount fields are recreated as new fields in the target model, with NumberingType copied, plus SubType for page numbers. Any other field becomes its text. Tables and images in headers are lost this way and only their words arrive; that trade-off is probably acceptable, and the split tests elsewhere already treat such files as words-only. The XTextCopy include gives way to XParagraphCursor, which the font step needs.

Robustness: ParaStyleName reads and writes on enumerated paragraphs can throw RuntimeException if the office drops a paragraph in the meantime. In both places I catch the exception and skip that paragraph rather than failing the whole paste.

The paste test should paste the same document twice. It should then check that the PageStyles and ParagraphStyles families each hold exactly two "Standard (" styles, which shows the second copy reused what the first made. It should give b's header a page-number field and check that after saving and reopening, the header begins with "header of b, page " and contains exactly one TextField portion.